The batch-run end-to-end tests never run against an independent Modbus implementation. They use only our own simulated transmitters and reference, so a protocol mistake shared by our master and our simulator would go unnoticed. I want a batch run tested against pymodbus acting as the transmitters and, on a separate link, as the float32 reference. The test should skip cleanly when pymodbus is not installed.

In this test file, an anonymous-namespace helper called pymodbus checks that python3 can import pymodbus.server. It then starts the RTU-over-TCP peer script in a QProcess with any extra arguments, waits up to 10000 ms for output, and returns the port the peer prints on its first line, or an empty string. The ports test and the station-driven test both use it. The batch-run tests live in another file and cannot reach it because it is file-local. Copying it there would leave two copies to keep in sync. So I'm moving it next to pythonHas in the shared programs helpers under the name servePymodbus, with the same default-empty arguments, and the header comment will mention both roles, transmitter and reference. The bare name pymodbus also clashed with a local string in the ports test, which is why that call needed a :: qualifier. The new name removes that clash.

In this file, only the two call sites change, and the skip behaviour on an empty port stays the same. The new batch test starts two peers, one plain as transmitters and one with "30", "23.4", "45.6" as the reference. It skips if either port is empty. It should check that a single row passes at 23.400/45.600 against the reference.